The Windows and POSIX backends each write a replacement account file with their own copy of the same logic. Both collect small writes into a batch, flush it before copying and before committing, and copy an unchanged range of the old file in chunks. A short read in that copy raises "changed by another program during the run:". Because the two copies can drift apart, a fix in one backend can quietly miss the other. The batching and copy rules should live in one place that both backends use. Error messages and the bytes written must not change.

In the Windows backend, AccountFileHandle keeps a `pending` string, reserved to kWriteBatch (64 KiB) when the replacement is created. WriteReplacement appends to it and calls FlushPending once it reaches that size. FlushPending sends the bytes through WriteAllToHandle and raises "cannot write" with the new path and error code. CopyToReplacement flushes first, then loops with a 64 KiB buffer. It reads through ReadAccountFile, fails with "changed by another program during the run:" when a read returns 0, and writes each chunk out. CommitAccountFileReplacement flushes before carrying the attributes over. The POSIX backend has the same FlushPending and a CopyByHand loop written against WriteAllToDescriptor. The duplication is the problem; neither copy has a bug of its own.

I am moving the batching and the chunked copy into a shared writer. It knows only two platform operations: how to write a span of bytes, and how to read from the old file at an offset. Each backend builds it in BeginAccountFileReplacement with two lambdas. The write lambda wraps the platform's write-all call and raises the existing "cannot write" error, so the message is unchanged. The read lambda calls ReadAccountFile. Copy reports a short read as false rather than raising, and the caller raises the "changed by another program" error with file.path. The writer then never needs to know the old file's path, and the message stays the same. I considered a small interface each backend implements, but two callbacks are enough and add no class hierarchy. The writer sits in a std::optional because it can only be built once the new file exists.

The lambdas capture a pointer to the AccountFileHandle, not the handle or descriptor value. That keeps them correct if a field is read later, but it means the handle must not move while the writer is alive. I still need to check how handles are created and held, probably behind a pointer, to be sure nothing moves or copies one after Begin. The writer lives inside the handle, so it cannot outlive what it points at.

Order of bytes matters most. Copy must write out pending bytes before copying, as the old code did, or copied ranges would land ahead of earlier appends. On POSIX, copy_file_range still does the fast path. It calls the writer's Flush first and should fall back to the writer's Copy where the file system cannot copy in the kernel. Commit on both platforms calls Flush before anything else touches the new file.

Tests for the writer should pin down several things. Appends below the batch size do not reach the write callback until Flush. Crossing the batch size triggers a write. Copy flushes pending bytes first and then copies in chunks across buffer boundaries. A zero-length read makes Copy return false. Zero-length copies and empty flushes write nothing. A write callback that raises propagates out.